The watermark processor reuses one watermark content stream for pages whose boxes it treats as matching. That match should hold only when the four numbers agree exactly, in the order the page's box array gives them. Two pages whose arrays list the same rectangle with the corners in a different order are different boxes and should each get their own stream. Otherwise a page can get a watermark placed for another page's box.

Today `ProcessPage` pushes each page's `TzoRectD` into `pageBoxes_`, and `FindPageBox` looks one up with `std::find`, so the match depends on whatever `TzoRectD::operator==` does. That equality may well normalize the rectangle or compare it in some other way. If so, a box written as x2 y2 x1 y1 would match one written x1 y1 x2 y2 and share its content, even though the placement was worked out for other corners. I would rather not change `TzoRectD`'s equality, because other code probably relies on it. Instead I record the raw corners in a `TzoPageRect`: Left gets X1, Top gets Y1, Right gets X2, Bottom gets Y2, whichever corner each one really is. The member in the header changes type to match.

`FindPageBox` then uses `find_if` and compares the four fields with plain `==`. That is exact, so 0.0 and -0.0 still count as equal. `room(pageBoxes_)` and the index it returns work as before. A test should check that two pages with the same array share one stream, and that a page whose array has the corners swapped gets a separate stream.